The editor's header has become a catch-all. The output fader lives in it piecemeal: an invisible look-and-feel, a slider subclass with Shift fine-drag and a keyboard cue, its attachment, the cap's last-drawn value, and the cap geometry. The animation timer and its bookkeeping (last tick time, running total, block counter, stale-tick count) sit there too. I want the fader and the clock to be self-contained pieces, like the meters and LCD already are, so the editor only wires them up. Behaviour must stay the same: same fader, cue, help text, double-click default and tick timing. The test hooks should keep working.

Today the editor header declares four helper structs: Blank, FaderSlider, Overlay and Animator. It also owns the fader slider, its look and its SliderAttachment, plus faderShown. It exposes capRect, getFaderShown and faderMoved to the overlay and to the tests. The clock's state is spread across lastTickMs, total, lastBlockCounter and staleTicks. The constructor also does a dozen lines of fader setup: style, no text box, attachment, look-and-feel, cursor, title, help text, default return, the onValueChange hook and marking the control's parameter. None of this concerns the editor as a whole. The needle meters, stage-3 effects and LCD are already separate objects built from the canvas, so the fader and the clock are what is left inline.

I'll give the fader its own class, OutputFader, built as outputFader { canvas, processor.apvts }. The invisible Blank look becomes private to it, and its Slider keeps the Shift fine-drag and cue logic unchanged. It offers place for layout, follow in place of faderMoved, and capRect and getShown. It also gets a paint that draws the cue and then the cap, so the overlay stops knowing how the cap is drawn. I could simply move the nested structs' bodies into the source file, but that leaves the editor owning the attachment and the cap state, and the header would barely shrink. The timer wrapper becomes AnimationClock, which holds the running total and the interval. The stale-block counting goes into a small BlockWatch. getTotal, getStaleTicks, getClockInterval and stopClock become one-line forwards, so their callers don't change.

The double-click-to-default helper is needed by both the knobs and the fader, so it can't stay in the editor's anonymous namespace. I'll move it to vy::setDefaultReturn, taking the parameter pointer and doing nothing when it is null, next to markControlParameter. The knob setup then calls that helper.

Order and lifetimes need care. outputFader is initialised from canvas and processor.apvts, so it has to be declared after canvas; I still need to confirm processor is declared first. Inside OutputFader, the attachment is declared after the slider so it is destroyed first, and the look is declared before the slider so it outlives it. The explicit destructor is where I'll clear the slider's look-and-feel. BlockWatch is seeded from processor.blockCounter.load() rather than from zero. That probably changes what the first tick sees when audio has already run, so I need to check that no test counts on the old seed.

Elsewhere, the constructor loses its fader block and just adds outputFader.getSlider(). The LCD row for P::fader points at that slider, and the fader's help text and parameter marking move into the new class. paintOverlay, layoutContent and tick still need rewiring to call paint, place and follow. EditorTestAccess keeps its method names but forwards them to getOutputFader(), and its fader() accessor returns OutputFader::Slider&.

Tests should pin down the following. getShown starts at -1 and follows the value after follow. capRect moves as the slider or the parameter moves, and it follows the parameter when the slider is neither held nor focused. The cue shows after Tab or a key but not after a click. Double-click and Alt-click return both the fader and the knobs to their defaults. getStaleTicks and getTotal behave as before across ticks, and stopClock stops the timer.